The fault-injection seam today counts and fails only writes: folder creations, renames, opens for writing and the like. The reads that decide what may be removed, such as reading a move's journal or listing a folder, cannot be made to fail. So the removal code cannot be tested against an unreadable journal or a listing that breaks midway. We need a way to fail one read, or every read from some point on, with a chosen errno, without shifting the numbering of the write steps that existing tests depend on.

Right now the seam keeps one set of state behind a single mutex: whether it is counting, the step number, the step that fails, whether it fails only at that step or from that step on, the errno to give, and the list of operations done. armer(), desarmer(), compte() and operations() read and write these globals directly. verifierArme() increments numero, records "quoi chemin", and returns erreur when the step matches. publier() stores the fast-path flag as comptant || sansEchange, so when nothing is armed verifier() is a single relaxed atomic load.

The need comes from the move code. Its journal reader and the folder listing in the fs layer decide what gets deleted at start-up. A read failure there must not be taken as an empty folder or an absent journal. To test that, a read has to fail. If reads went through the existing counter, every write step after a read would get a new number, and the tests that arm "write N fails" would break or pin the wrong step. So reads get their own counter.

I will not copy the six globals a second time. I will put them in a small struct, Classe, with armer(), desarmer() and a verifier() that increments, records and returns the errno, and make two instances: one for writes, one for reads. The instance for reads is named lecturesFaites, because lectures() is taken by the public accessor that returns its list. Both share verrou, and publier() raises actif when either is counting or sansEchange is set. One flag keeps the fast path a single load for both kinds of check. The cost is that arming reads sends writes into the slow path too, where verifierArme() returns 0 at once because ecritures.comptant is false. That is harmless.

verifierLectureArme() is simpler than the write path. It checks lecturesFaites.comptant under the lock and returns the class's verdict. It does not call the observer. The observer exists to follow write steps, for example to simulate a crash at step N, and calling it on reads would only add noise. The public side gets armerLectures, desarmerLectures, compteLectures and lectures, plus a verifierLecture template that mirrors verifier. The header comment should say that reads are counted separately.

Other code has to use it. The listing that lives privately in the transfer code moves into fs as listerNoms(fd, chemin, noms). It asks verifierLecture("lister", chemin) first and, on failure, sets errno and returns false. It also has to clear noms when readdir stops with an error, so a partial listing is never taken for the whole folder. The journal reader probably also needs a verifierLecture call, and I still need to check where it ends up.

Tests should pin down several things. armerLectures(1, true, EIO) fails every listing with EIO and leaves the folder's files in place. Arming reads does not change compte() or operations() for writes, and arming writes does not change compteLectures(). desarmerLectures() clears actif when nothing else is armed, so the fast path returns to a single load. A failed listing leaves noms empty.